Converting between byte text and wide text on Windows is written out by hand in several places: the test helpers, the help window, the status bar control, the locale equality test and the path widening code. Each copy calls MultiByteToWideChar or WideCharToMultiByte in its own way. They differ in how they treat empty or failed conversions, and one copies into a fixed 16-character buffer. I want one shared conversion that takes a code page, used everywhere, so all callers behave the same and fixes go in one place.

Today the path test file gets WideFromAnsi from the test support helpers. That helper is one of several private converters. The support file also has AnsiFromWide. The help window has Wide(text, code_page). The status control has its own AnsiFromWide. The locale test has Characters, which writes into a 16-wide-char array and returns L"?" on failure. WidePath(const char*) runs the conversion with a -1 length and pops the terminator. The copies behave slightly differently, and Characters returns L"?" for anything longer than its buffer.

I'll use the shared header platform/wide_text_win32.h. It provides WideFrom(text, code_page) and BytesFrom(wide, code_page), and both take the code page explicitly. With that, every call site states CP_ACP or CP_UTF8 at the point of use, and the test helpers stop exporting their own converters. Keeping WideFromAnsi as a thin wrapper in the test support would leave two names for one job, so I'm dropping it. In this test file that means removing the using-declaration, including the header, and writing WideFrom(..., CP_ACP) wherever WideFromAnsi appeared. The expressions in LongPathTakesTheExtendedForm get longer and need rewrapping, but the expectations do not change.

Edge cases need care. WidePath still returns an empty result for an empty path, either through its early check or because the converted text is empty. The comment about -A semantics still holds, because unmapped bytes become the default character rather than an error. I need to check that WideFrom takes both a const char* and a std::string without ambiguity.

The existing tests should keep pinning this down: relative paths resolve against the current folder, paths at 247 characters stay in plain form, longer ones get the \\?\ prefix, and a very long path with a forward slash converts to a backslash under the extended prefix. An empty path should still give an empty string.